The C++ sources are not formatted consistently. This file wraps a long `common::raise` call differently from how the current formatter style lays it out, and other files also drift in wrapping and `using` order. The code should match one consistent format, so that reviews show only real changes and formatter checks pass.

In `check_model_fits` the ValueError raised when the model's num_classes differs from the tokenizer's is wrapped with the message starting on its own line under `common::raise`. The formatter's current layout instead keeps `PyExc_ValueError` and the first piece of the message on the call line, with the continuations indented under it. It is purely a layout mismatch. The condition, the `model_classes.equal(tokenizer_classes)` check and the message text stay exactly as they are. I re-wrap only this statement rather than restructuring the message building, because the goal is zero behavioural change.

The same pass touches other files. It sorts `using` declarations, joins short one-line functions, re-wraps long signatures and calls, and removes a stray blank line. None of that changes semantics. There is nothing new to test. The existing tests for a mismatched num_classes should still pass with the identical message, and a format check should come out clean.